Envelopes from --grenzwerte combine every quantity with the partial safety factors. That is right for M, Q and the support reactions, but wrong for deflections, which are checked under characteristic loads with every factor 1. Today a simply supported beam shows w_max as 1.35 times its characteristic deflection. The envelope's span table also lacks what the single-beam report has: each span's largest sag, where it occurs, the acting load cases, and l/f. Wanted: w and p combined at factor 1, M and Q at the design factors, every heading stating which is which, and a per-span sag column.

Right now one set of Factors drives the whole combination. Every quantity in a row is built from the same g_sup, g_inf and q. The test that enters each arrangement as its own pass shows this: it loops over 2 × arrangements with `factors` only. The CSV test shows it too, since at x = 1.5 w_max is 1.423828125 and w_min is 1.0546875, which is 1.35 and 1.0 times 5 q L⁴ / (384 EI). A serviceability limit compares against characteristic deflection, so the w_max column overstates sag by the permanent-load factor, and by 1.5 for variable loads. The p column is the slope that goes with w, so it has to follow w.

Rescaling the finished w afterwards cannot fix this. The factor for g depends on the sign of its contribution, and the q factor applies per variable case, so the largest w at a point can come from a different arrangement once everything is 1. The choice of factors belongs inside the combination, per quantity. I plan to keep one walk, give combine_row the design factors, and have it pick a characteristic set (1/1/1) for w and p. That avoids a second envelope run, keeps the rows and x positions identical, and keeps the CSV layout unchanged. The walk test then loops over both factor sets and takes each quantity only from the set meant for it.

The sag per span is a separate problem. It cannot be read off the w envelope, because sag is measured from the span's chord, or from the tangent at the clamping for an arm. A settlement shifts the chord. For a given arrangement, the sag is the sum of each case's sag taken from that case's own chord, at a shared x. The envelope has to evaluate this per arrangement under characteristic factors and keep the one with the largest magnitude, recording its x and acting cases. I have to take care where the chord makes w zero at the ends.

In the three-span example, span 1 with cases 1, 2 and 4 should reach f = 0.016777 at x = 0.4647352, where p is zero, giving l/60. A good test for the general claim is two spans plus an arm, with g, a settlement of the inner support, q on span 1 and a tip force, each as its own case. The test compares the envelope's sag against summarize_beam on each of the 8 arrangements entered as single passes, matching value and x. On the arm, the tangent cancels the effect of loads beside it down to rounding, so which of those cases counts as acting is arbitrary. There I only require that the list starts with "1, 4".

The headings must say what is characteristic. The factor table heading should say its factors apply to M, Q and the reactions, and that w and p use factor 1. The Grenzwerte, Extremwerte and span table headings need the same, and so does the HTML Grenzlinien paragraph. The span table gains f, bei x, LF and l/f. Other span-table tests will probably need their field counts raised from 10 to 13.

The tests should pin several things. With the example script, run once at the default factors and once at --faktoren 1/1, the CSVs should match exactly in x, w and p. M should differ in more than half the rows. The new headings should appear in the text and HTML output. The 1.5 row should read 1.0546875 for both w bounds. The three-span row should now have 20 fields.